Two problems in the text-string code. First, the program can crash or misbehave on exit: several function-level caches hold fonts and character formats, and they get destroyed after the application's font system has already gone. Second, a display copy can wrongly believe it still matches its stored string. This happens when the stored string is freed and a new string is created at the same address, so stale text gets shown. Every new string needs to be told apart from any earlier one. A copy of a plain run should also keep using its source's style object.

Right now `default_fonts`, `style_of` and `record_format` each keep a function-local static: a `DefaultFonts` with its `QFont`s, a vector of shared `RunStyle`s (which probably hold formats and fonts), and a `QTextCharFormat`. These statics are destroyed during static teardown, which can run after the application object and its font database are gone. Destroying Qt font objects at that point is unreliable. I am turning each one into a reference to a heap object that is never deleted, so it lives until the process ends. Using explicit cleanup hooks tied to application shutdown would be more ceremony for objects that only need to exist until exit. I'm leaving the `static` `Key last` and the counters as they are, because they hold no Qt objects.

Display strings track the stored string they copy by its address plus a version. The `KPTextString` constructors do not touch the version, so a fresh string probably starts at whatever initial value the version has. If a string is freed and another is allocated at the same address, the pair can match and a display copy will skip a refresh it needs. The fix is to call `changed()` in every constructor so each string starts on a new version. That should work as long as `changed()` draws from a counter shared across strings and not a per-object increment. I need to check this before relying on it.

For copying, `copy_document` builds a plain copy from `text()` and `format()`. That sends the copy back through `style_of`, which searches the recent-style list and may create a duplicate `RunStyle`. I am adding a constructor that takes a source pointer. It shares `text_` and `style_` directly, bumps its own version, and then calls `copiedFrom`. The order matters: `changed()` runs before `copiedFrom`, so whatever `copiedFrom` records is not overwritten afterwards. The call site casts to const, though it would pick this constructor and not the `QTextDocument*` one without the cast, since a `KPTextString*` does not convert to `QTextDocument*`. The copy and assignment operators stay deleted.

Tests should check three things. Two strings constructed one after another get different versions. A plain copy shares its source's style pointer and counts as copied from that source. A display copy refreshes after its source is deleted and replaced by a new string. A shutdown test should also confirm that exiting after fonts have been used does not crash.